The host's log file is only ever opened for appending, so over time it keeps growing without limit. The log should be rotated once it gets too large, even when several host processes share the same log. Failure messages should also present their values safely.

Right now attachLogFile calls openWritableFile. That opens the bare file name first. If that fails, it falls back to a folder under %APPDATA% and opens the joined path there. Only the File comes back, so the caller never learns which path was actually opened. Rotation has to rename and reopen that exact path, so it needs the path as well as the handle. I'll add placeWritableFile, which returns both as a PlacedFile. openWritableFile stays for callers that only want the file, now as a thin wrapper around it. Changing openWritableFile's own return type would break those callers.

attachLogFile then hands the file, the path and the same open flags to rotateLargeLog in log_rotation.h. Processes that share a log have to be kept from rotating at the same moment. I'll build that on platform lockFilePath and fileSize. On POSIX it locks the folder, because the file itself can be renamed away. While I'm here, the error texts also go through loggedValue. A test should check that the returned path is the bare name when the direct open works and the joined folder path when the fallback is used. It should also check that openWritableFile passes errors through unchanged.